Mouse-look does not work in full-screen under Wine. When the game grabs the mouse, no relative motion arrives, so the camera never turns. The likely cause is that the cursor clip then covers the whole screen, and Wine treats that as no clip. Separately, raw mouse input is registered for the whole life of the window even when the mouse is not grabbed, so the first report after grabbing can come through as a jump. Mouse-look should work in full-screen under Wine, and raw mouse input should be received only while the mouse is captured.

Right now `win32_input_window_created` registers the window for Raw Input from the generic-desktop mouse as soon as the window exists. It sets `raw_registered` and arms `skip_raw_motion` so the first report is dropped. That registration never goes away. `win32_input_update_capture` clips the cursor to the client rectangle, mapped to screen coordinates. On the first capture it calls `SetCapture` and recentres the pointer. On release it unclips and releases capture, and `backend_input_close` does the same when it shuts down.

Under Wine, a full-screen window's client rectangle equals the whole screen. A ClipCursor to the full screen is read as no clip at all, and raw motion then stops arriving. The simplest fix is to shrink the clip by one pixel on every side with `InflateRect(&client, -1, -1)` before mapping it. The cursor is hidden and recentred anyway, so losing the edge pixel costs nothing. A click still can't land on another window.

Raw input registration should also follow capture rather than the window's life. The first report after registering apparently carries the absolute position as if it were motion. If registration happens once, at window creation, that skip fires at the wrong moment. So I'll factor the registration into a helper that takes the window and an on/off flag, and call it on the `!captured` transition. Turning it off uses `RIDEV_REMOVE` with a null target, as `RIDEV_REMOVE` requires. Each successful register re-arms `skip_raw_motion`. `raw_registered` is true only if registration is on and the call succeeds, so a failed call leaves it false.

Every path that releases capture has to remove the registration. That means both the release branch in `update_capture` and `backend_input_close`. `win32_input_window_created` then only resets state and no longer needs the window parameter. Testing should cover four things. Under Wine in full-screen, relative motion must arrive while the mouse is grabbed. No raw messages should arrive when the mouse is not grabbed. The first report after each grab must be dropped. Repeated grab and release cycles should keep working, and the window must not lose input after a release.